Tavrin tells the user nothing when a download finishes or when the connection to the Gnutella network comes up or drops, unless its window is watched. It should raise desktop notifications for these events. They should be on by default, with a way to turn them off in Options that is remembered between runs.

Today TOptions loads and saves flags like AutoConnect and ClearCompleted through the settings store. Nothing there governs desktop notifications, so a notifier has no preference to consult. I'll add a DesktopNotifications member and load it with loadFlag using a default of true, so existing users get notifications without touching anything. It should be saved as 1 or 0, matching how the other flags are probably stored. The options dialog needs a checkbox wired through LoadOptions and StoreOptions. The notices object should check the flag each time it tells the user something rather than once at startup, so unticking the box takes effect at once.

The options test should pin down the default and the round trip. A fresh Load with nothing stored yields true. Setting the flag false and saving writes the string "0". A second TOptions loading the same key reads false, which proves the stored off value overrides the true default.